When a command asks to open a window by class name and nothing is registered under that name, `janelas::open` just returns false and nothing happens. A typo or a missing registration goes unnoticed. It should fail loudly and visibly instead, because it is a program fault, not a normal outcome.

Right now `open` looks up the opener in `openers()`. When nothing is found it returns false, and the header documents that: a window not built yet opens nothing. Callers that ignore the bool turn a misspelled class name, or a feature that forgot to register its windows, into a button that silently does nothing. Since every feature registers at startup before any window exists, a missing name can only be a bug. So in `open` I'll throw a `ProgrammingError` whose message includes the class name, which means pulling in the core Errors header. By the updated header comment, the command wrapper is meant to show it, but I still need to check that it catches and displays that error. I'm not making `open` return an enum or asserting. An assert vanishes in release builds, and a richer return value still relies on callers checking it.

I'll keep the bool return, so existing signatures stay as they are. I'll also update both header comments. Callers that currently branch on false may need a look, and some could probably check `isRegistered` first. A test should pin down two things: an unregistered name throws with the name in the message, and a registered one calls its opener with the args and returns true.